In the settings window's Cameras group, the capture and archive options each take a full form row of their own. That happens twice: once for the IPvideo 9100 server and once for the single-board cameras. The group is taller than it needs to be, and the layout does not match how these pairs of options belong together. The capture/store pair for each camera source should sit side by side on a single line, the same way the channel checkboxes already do. Every option must keep its current binding to the settings.

Right now buildCameras builds the "Canales:" row by hand. It creates a plain QWidget with a zero-margin QHBoxLayout, loops over the four CBipvideo boxes making a QCheckBox for each, and hooks each one up with bindCheck. Everything else goes through addCheck, which gives one form row per box. So CBCapturarIPcam and CBalmacenar get one row each, and so do CBCapturarPI and CBalmacenarPI. That is where the extra height comes from.

The channel loop already does what I need for the two pairs. The obvious fix is to copy it twice more, but I'd rather turn it into a small member, checkRow. It takes a parent and a std::initializer_list of CheckBox pointers and returns the row widget. That way all three places share one construction and one call to bindCheck, and the binding behaves the same as it does today. Call sites that pass a braced list of addresses stay short. The header needs a declaration and an include of <initializer_list>.

I'll add a trailing stretch to the layout so the boxes pack to the left and don't spread across the group. This slightly changes the channel row, which had no stretch before. I think it's better that all three rows look the same. The channel row keeps its "Canales:" caption. The two pairs go in through the addRow overload that takes only a widget, so they span the form without a caption. addCheck returns the QCheckBox, and with this change it no longer has callers in this group. It probably still has callers elsewhere in the file, so I'll leave it alone.

A test needs to check that each checkbox still reads and writes its own CheckBox after the move. Toggling a widget in a row should update the right field, and a field set from the configuration should show up in the right widget. Swapping capture and archive within a pair would be easy to miss. The camera end-to-end work elsewhere sets the capture and archive flags through the configuration image, and it should keep behaving as before.